When a frei0r host calls f0r_deinit while some of the filter's instances are still alive, and then unloads the module, the filter's band threads keep running. They run in code that is about to be unmapped. Today f0r_deinit does nothing at all. What is wanted is that ending the module also ends every instance still alive and the threads that serve them, so that nothing of the filter runs after deinit. A host that later calls f0r_destruct on one of those instances must not cause a double free.

Today f0r_deinit is an empty function. f0r_construct returns a bare new Instance built on ostra::frei0r::SharedBandPool(), and f0r_destruct simply deletes what it is handed. The band threads probably live as long as any instance holds the shared pool, so they are only joined when the last instance is deleted. A host that deinits and unloads without destructing every instance first leaves those threads alive and executing in the filter's code. The cure follows from that: deinit has to reach the instances that are still alive and delete them. The comment I leave should say that the last deletion joins the band threads.

To do this the module needs to know which instances exist. I keep a registry of them: an unordered_set of Instance pointers under a mutex, held in a function-local static so its construction order never matters. Construct inserts the new instance into it. Deinit swaps the set's contents out under the lock and deletes them outside it, so a destructor that joins threads never runs while the mutex is held. Destruct erases the pointer under the lock and deletes only if the erase found something. That makes a later f0r_destruct on an instance deinit already ended a no-op rather than a double free. I considered a per-instance "dead" flag, but the pointer is already freed by then, so the set is the only record that can be trusted.

One edge case is construct itself. If new succeeds but inserting into the set throws, the instance has to be deleted in the catch. So I declare the pointer before the try and use delete nullptr safely when the allocation itself failed. The size guard on width and height stays as it is.

The test harness's Api needs to resolve f0r_deinit. The new test builds an instance, sets a PNG layer so the bands do work, and then calls deinit. It should check that the thread count in /proc/self/task returns to its earlier value, then destruct the same instance again under AddressSanitizer to prove nothing is freed twice.